Several sources, this test file among them, no longer match the project's formatter settings. Some lines run past the column limit, some wrapping is done by hand, one include block is out of order, and one constructor initializer list is laid out differently from what the formatter produces. Running the formatter now rewrites these files, so a format check fails and unrelated edits pick up noise. Bring the files in line with the formatter's output without changing any behaviour or test data. The goal is that the formatter leaves them untouched and later changes stay small and readable.

The test file for the backup folder logic has lines that the formatter would rewrite. The yearKept list of twenty kept timestamps is hand-wrapped with five strings per line under a hanging indent. Two QTest::newRow rows, "fourteen months keep twelve" and "today's, unchanged since", keep their data on the same line as the row name. The first QCOMPARE in names() puts the fileName call and the expected "Renkalo-2026-12-12T08-30.mdb" on one line. The formatter lays each of these out differently. The problem is consistency, not correctness: each hand layout drifts from what the tool produces, so every formatting pass touches them.

The same drift appears elsewhere. A journal backup test lists fcntl.h after sys/file.h and sys/wait.h, and wraps long sqlite3_exec and QCOMPARE calls by hand. The AutomaticBackups constructor puts one initializer per line where the formatter packs them. The backup tool has an over-long signature for backup() and long stream chains in list(). Another test has a long entryList comparison and a split SQL literal. I want to fix all of these in one pass.

Rather than re-wrap each spot by eye, I run the project's formatter over the affected sources and keep its output as it is. Hand-tuning would only recreate the mismatch the next time someone formats. An alternative is to loosen the settings until the existing layout passes. I reject that, because the hand layouts are not uniform enough for any one setting to fit them all. The formatter then realigns yearKept after its opening brace with four strings per line, and moves the newRow data to its own continuation line.

The edge cases are about keeping meaning. Long string literals, like the recursive SQL in manyHours and the one in the full-disk test, may be re-wrapped but not split inside a literal or re-concatenated differently. I need to check that each SQL text still reads the same once joined. The include reorder moves fcntl.h ahead of sys/file.h. These are system headers that should not depend on each other's order, but I still build to be sure. The Cyrillic progress text in atExit must survive as is. The initializer list keeps its declaration order, so the initialization order does not change.

No new test is needed, because no behaviour changes. What I do check is that every existing test still passes. I also confirm that yearKept still holds the same twenty timestamps in the same order, since the retention test removes exactly those from the year's daily list. Finally, I run the formatter in check mode and expect it to report nothing for these files. That confirms the layout now matches the configuration and will stay stable.